The print dialog code has grown lines that run well past the width the rest of the project is kept to, which makes it awkward to read side by side and in review. The same goes for the command-line print path, the print command and some tests. Separately, the dialog repeats, in two places, the logic that enables the label list, the "Alle auf" button and its entry field only in "Auswahl" mode. If one copy changes, the other can drift. Please bring these files within the line width and keep that enabling rule in one place, with no change in behaviour.

Today CDruckenDialog has several statements that sit on one very long line. Examples are the override of createEditor in CAnzahlDelegate, the header labels of m_pList, the cellClicked connection, the one-line bodies of modeButton and mode, the loop in OnAlleAuf that writes m_nAlleAuf into every "Anzahl" cell, the prompt text built in Recompute, and the chained TakeInteger condition in TakeEntries. None of these is wrong, but they break the width the rest of the code keeps to. The same kind of overlong lines appear in the argument handling of TavikPrint, in OnFilePrint, in the PDF test helpers and in the dialog tests. So I want to rewrap them all to the same rules at the same time, rather than leave the project half formatted.

The wrapping itself only moves tokens across lines. Each call keeps its arguments in the same order, each lambda keeps its body, and the boolean chain in TakeEntries keeps its short-circuit order: Kopien, Von, Bis, then the "Alle auf" field. That order decides which field a failed entry points at, so it must not shuffle. modeButton and mode become ordinary multi-line functions with the same return expressions.

The one real edit is the duplicated enabling code. FillList computes whether mode() is Auswahl and loops over m_pList, m_pAlleAuf and m_pAlleAufEdit, setting each enabled to that flag. OnMode does the same with its argument. These are two copies of one rule: the list and "Alle auf" serve only "Auswahl". I am pulling that into a small member, EnableSelection(bool), declared in the header next to OnMode with a comment stating the rule. Both callers then pass their own condition. I also considered letting the helper read mode() itself. But OnMode receives the mode from the idClicked signal, and its parameter shadows the member function. Keeping the caller's value avoids depending on whether the button group's checked id is already updated when the signal arrives. Passing a bool keeps the current behaviour exactly in both places.

There are a few edge cases to keep intact. FillList also enables or disables the AlleGeaenderten button depending on whether anything changed. That stays separate, because it is a different rule. After the enabling step, both callers still run MarkBis and then Recompute, in that order. The widget list needs the explicit static_cast to QWidget*, because an initializer list of mixed pointer types will not deduce otherwise. I keep that, just wrapped.

In the other files I only rewrap. That covers the Usage and fail messages in TavikPrint, the QProgressDialog and PrintOnPrinter call in OnFilePrint, the pdftoppm argument list, and the long assertions in the tests. I have to make sure long string literals stay byte-identical when split across lines. The paper-size warning in the dialog test is compared as exact text, so its adjacent-literal pieces must concatenate to the same string.

As for tests, the existing dialog and print-command tests should pass unchanged, since behaviour is meant to be identical. What is worth pinning down, if it is not already covered, is the enabling rule from both entry points. When the dialog opens in a mode other than Auswahl, the list, the "Alle auf" button and its field should be disabled. After clicking the Auswahl radio button they should be enabled, and switching back should disable them again. That exercises both the FillList path and the OnMode path through the single helper.